Port I/O is currently done through the port bus, which both finds the answering device and charges machine time. The program should do IN and OUT as processor instructions, with the bus only decoding ports, and timing and due interrupts unchanged.

Today PortBus::in and PortBus::out look up the reader or writer for the port, returning 0xFF or ignoring the write when no device claims it. They also call PcMachine::ensurePoweredOn and Cpu::elapse(kPortAccessNs). So the bus module includes cpu.h, machine_time.h and pc_machine.h, and does the processor's job. IN and OUT belong to the processor. I want Cpu::in and Cpu::out to ask the bus for the device's answer and then elapse one port access, so what falls due runs after the access as it does now. The bus then keeps only a timeless PortBus::read and PortBus::write. With that, the bus no longer depends on the Cpu.

Every caller moves to Cpu::in and Cpu::out: the DSP probe in dspAnswers, the hardware tests and the test interrupt recorders. It is probably worth grepping for any other PortBus::in or PortBus::out users. I also mean to drop the ensurePoweredOn calls from the Cpu functions. I still need to check that power-on happens before first use wherever these are reached. The tests should pin three things: an unclaimed port reads 0xFF and ignores writes through Cpu::in and Cpu::out; one in, one out and a busy pass advance time by exactly two port accesses plus a busy pass; and an unmasking OUT delivers a pending interrupt at once.